Several fields of a module's parameter record are plain words, yet more than one thread touches them. The interface or the audio thread writes them, and the render, the video thread's frame watch and the page read them. The affected fields are the value, the output/source side, the port link state, the controller-moved mark and the feedback-port mark. Today any access is a plain load or store unless a caller remembers a special helper. We want every cross-thread access to these fields to be well defined by the field's type itself, so that no reader can tear or race with a writer.

ModuleParam currently declares Value as a plain float, OutputSide and PortLinkState as plain int32_t, and MidiMoved and FeedbackPort as plain int64_t. Nothing in the struct says which thread owns them. The video side reaches them through helpers like LoadShown, for example PortLook loading FeedbackPort and PortLinkState through LoadShown. Every other access is an ordinary load or store. So correctness depends on each call site remembering to go atomic, and a writer such as ModuleSetParamValue or the audio thread's link commands does plain stores. The same words are read concurrently by the value field's watch and the frame watch. That is a data race.

I'm making these fields Shared<T> from the project's basics library, the same wrapper that ModuleRecord's switches, port sources and flags are moving to. The type then forces Load/Store/Exchange at every use instead of relying on discipline. Sprinkling atomic_ref at the remaining sites would leave a plain-access path open. I'm also putting a comment on each field naming its writers and readers, so the threading contract stays visible. Fields written only at load or by one thread stay plain, including DefaultOutputSide, VoiceMapRow and MidiMapCount.

Every use of these fields in other files now has to change. ShowValue's q.Value and the frame watch's PortLook both move to the wrapper's calls. Whatever copies or initializes a ModuleParam wholesale probably needs a look, because an atomic wrapper may not be trivially copyable. A test should pin down that MidiMoved set to -1 is taken exactly once by the page. It should also confirm that a Value stored on one thread reads back whole on another.